A bootstrap run with many rows fails for lack of memory, even though the bootstrap's own estimator never needs an n × n matrix. Only the whole-data pass, which still goes through the jackknife's engine, does. I want the bootstrap to take its whole-data components, effects and covariance records without that engine, so large data sets can be analysed.

Two failures also need plain messages before any work starts. One is a design too large to fit in memory. The other is a set of fixed terms, such as a trait named by mistake, that leaves too few observations for the variance components. Today the latter gives an obscure generalized-inverse error.

Today `run` builds a `CombinedRun` for both kinds of standard error. For the bootstrap it sets `wholeDataOnly` and forces `covarianceRecords`, then calls `runVariancesAndCovariances`. `bootstrapResult` then copies the whole-data components from `blocks.varianceRecords` and `blocks.covarianceRecords` into `input.whole`. That engine pass carries the n × n V⁻¹, so at 20,000 rows it alone needs about 1.6 GB. Meanwhile `parametricBootstrap` already works through `MinqueProjection`, which can estimate without that matrix. The memory wall therefore comes from one pass whose numbers the projection can produce itself.

So the bootstrap branch will no longer touch the engine. `bootstrapResult` will pack the trait data into a row-major n × t array and call `projection.estimate(Y, t)` for `input.whole`. From those components it will build the variance records the library returns. Each record has R floats with slot 0 left at zero, and the components sit at k + 1, as the engine writes them. When `o.covarianceRecords` is set, the pairs (i, j) with i < j fill `result.covarianceRecords` in the same layout. The option comment will say that the bootstrap gives the P records of all data.

The effects collector today reads the store through `allRecords` inside `pass`. I will have it take the records as an argument instead. The bootstrap can then hand it its own records, and the jackknife's `passComputed` will pass `allRecords(state, kSlotVariance)`. Cancellation keeps the "pass 0 of B" convention: one callback checks after the whole-data estimate and is also given to `parametricBootstrap`. I also check `projection.observations()` against `st.obsCount`, not just the component count.

Because the library no longer needs V⁻¹ except for the jackknife, `readModelText` will stop asking `readModelFile` to allocate it. The jackknife branch will allocate `st.vInverse` itself with `dmatrix` before running the engine. The folder outputs and `varianceSignature` stay in that branch only.

Skipping n × n is not always enough. Levels that cannot be eliminated stay in a dense factor, so right after `minqueDesign` I compare `levelSpaceSize(design).bytes` against 80% of usable memory. Usable memory is physical pages times page size, or the RLIMIT_AS soft limit when one is set and smaller. The check refuses only when a dense factor exists (`largestDenseFactor` ≥ 0). The message names the dense level count, both sizes in GB, and the largest term with its level count, and suggests cell means or fitting that term as fixed. It runs before the projection is built, which is where the memory would go.

For fixed terms, `refuseConfounded` will first compute the contrasts left over, `observations - fixedRank()`. If that is no more than K, it refuses and names the fixed terms. It also refuses when components are confounded and left(left+1)/2 < K, since then the fixed terms are to blame and not the random design. Only after that does it fall through to the existing per-component diagnosis. The caller passes the term text: `joined(m.fixed)`, or for additive-dominance models the environments or "the intercept".

Tests should pin the EX.TXT case with `--fixed 1,Yield`: 82 columns of the 84 observations, leaving 2 for 2 components. Under `ulimit -v 700000` they should check three things. A 20,000-row bootstrap succeeds. The jackknife still reports the 1.6 GB n × n message. A chained A,B design is refused with the dense-factor message.